Closing the main window from the desktop, with Alt+F4 or the task bar's close, ends the program outright. The window's own close box instead hides it to the notification area when the command layer is present. The desktop's close should behave the same way, so the program is not quit behind the user's back. Only "退出" should end it.

CZPMainDlg already routes its close box through OnToolbarCommand(kCodeClose). When a command layer exists, that call probably hides the window to the tray and shows a balloon. The desktop's close never goes through that path. It arrives as a QCloseEvent, which falls through to CZPSkinDialog and accepts. So Alt+F4 quits while the close box only hides. I want the same rule for both, and I want it in one place.

So I'll override closeEvent and ask OnToolbarCommand(kCodeClose) first. If it reports that it handled the close, I ignore the event so the window stays alive. Otherwise I fall back to the base closeEvent, and without a command layer the close still goes ahead as before. Deciding in the event handler is better than copying the hide-to-tray logic there, because the two paths can't drift apart. The override needs a declaration in the header and the QCloseEvent include. A test should show that close() returns false, that the window is hidden, and that the tray icon is added and has shown its balloon.